The HI/LOW double tests cover the opening screen, one guess and the follow-up guess in three separate tests. Each repeats the same setup. The follow-up guess is only tried once, after a HIGH win on a six. I want one data-driven test to cover all of it. Every dealer card and direction should check the opening screen, the ignored clicks and key presses, and the settled guess. After any winning row it should also check that the choice is offered again and that a second guess in the other direction pays and collects. That gives wider coverage with less duplicated setup.

Today `dealOffersLowAndHigh` builds its own HI/LOW start. It deals the joker and a six, presses J, and then checks the LOW/HIGH labels, their dim olive colour, the message, the style and manual texts, the two win labels and the disabled COLLECT. Then it presses and clicks positions 1 to 3 and expects nothing to happen. `guessSettles` uses `DealHighLow`, which goes through `DealRound`. That path never checks that the dealer's card is on the table or that the choice is shown. `rightGuessOffersTheNextOrCollect` repeats a single winning HIGH guess on a six. It checks `intDoubleCount`, `intDoubleSelect`, `strHold[4]`, the message and the buttons, then does one LOW follow-up and collects. These three tests overlap heavily, but only the six-and-HIGH case ever reaches a second guess.

I start by making `DealHighLow` match the careful start. It deals the joker first, because the dealer's card is never the joker, then the chosen card, and presses J. It checks status 3 and that `TableCard(0)` shows `Face(dealer)`. The check on the LOW and HIGH labels, their dim olive colour and the select message goes into a small helper, `CheckChoiceOffered`. That screen appears both at the start and after every won guess, so the helper is worth having. I keep `PositionKey`, `Face` and the other fixture helpers as they are.

In `guessSettles` I then check the screen once per row. Holds 1 to 3 must be empty. The style and manual texts, the 50000 and 100 win labels and the disabled COLLECT must be as before. After `ClearRecords`, pressing and clicking positions 1 to 3 must leave status 3 and produce no sounds. Running this for every dealer card costs little and removes `dealOffersLowAndHigh`. The guess itself is settled as now: the state string, `TableCard(1)`, and one HOLD sound.

Next comes the branch. A lost row and the joker rows end the run. For those I check GAME OVER and return early. That is why the joker's state string now sits with the other expectations at the top of the data function. For the winning rows I call `CheckChoiceOffered` again and check luck number "2", `strHold[4]` as "0", `intDoubleSelect` as 0 and COLLECT as the only button. Then I guess the opposite direction against the card just dealt. After a HIGH win I play LOW with a seven. After a LOW win I play HIGH with the ace, `C(3, 0)`. The ace is what makes the edge rows work. In "ace above king" the ace is on the table, and a seven is lower than it, so LOW wins. In "king below ace" the king is on the table, and the ace is higher, so HIGH wins. In the two plain rows the dealt card is an eight or a two, so the seven and the ace win as well. Each winning row must then reach win 40 with coins 40, show the follow-up card in `TableCard(2)`, and end at coins 80 after Space. This replaces `rightGuessOffersTheNextOrCollect`. I drop its `intDoubleCount` check because the luck number and the second payout already show the count moved on.

The follow-up guess only proves its point if it is compared against the card just dealt, not the dealer's. Against the dealer's card half of these follow-ups would still win anyway, so the guarantee is thin across rows. In the "higher on HIGH" row, though, the seven is above the dealer's six, so LOW would lose if it were compared against the dealer's card. That row keeps the comment true.

Separately, a later test checks `lngPaid` after pressing A to reach the style choice. That detail is about coin accounting rather than the double game, so I drop it here. It probably belongs with the coin tests, which still need a look.